Rewrapping a Markdown paragraph whose first line has white space between the block marker and the text is not stable. When the parser's content offset falls inside that white space, for example at a tab that a marker only partly consumed, the text moves. It can move again on a later run. Repeated wrapping should give the same output as the first wrap.

In `fill`, the lead of the first line comes from `first` with its content stripped. It runs up to where `content(region.text_start)` begins, which is the parser's content offset. That offset can land inside the white space after a marker, such as a tab a marker took in part. Any spaces or tabs left in the content then count as text and get refilled. Continuation lines use `region.prefix`, and the next parse sees a different layout, so the text shifts again. The test cases for "1. x : d\n  [^n]: note" and "2.\n  \t :\n  ***" show this kind of instability.

My fix is to extend the lead past the leading spaces and tabs of the first content. I find the first character that is not a space or tab, clamp it to the content size so an all-blank line stays in bounds, and keep the first line's white space verbatim. I prefer this to changing the parser's offset, because that offset probably serves other callers. The wrap tests should pin down idempotence on these tab cases.